The display layer keeps its state as a scatter of separate globals in the sprox namespace: gDirectDraw, gPrimary, gBackBuffer, gBackend, gFullScreenOwner, gOps, gDisplayModes and gDisplayModeCount. Tests have to include a separate ddraw_state header just to reach them. The pieces belong together: the active backend, its ops table, the DirectDraw objects, the full-screen owner and the probed mode list. So they are hard to follow, reset and reason about as one unit. The state should live in one place, and tests should reach it without the extra header.

Today the display code in the sprox namespace holds its state in loose globals. The Lost tests reach them directly. They call DD().SetDisplayMode on gDirectDraw to force the surfaces lost and check LockResult against gPrimary. They drive gOps.lock and gOps.unlock by hand around a FillFrame. To see those names they include sprox/display/ddraw_state.h next to backend.h. The flipping, probe and SDL full-screen tests do the same with gBackBuffer, gBackend, gFullScreenOwner, gDisplayModes and gDisplayModeCount.

The trouble is that these values form one piece of state, and nothing in the code says so. Take the assertions after leaving full screen in the second-context test. They have to check backend, owner, DirectDraw, primary and back buffer one by one to learn that the display is back at rest. I want a single gDisplay object with fields named directDraw, primary, backBuffer, backend, fullScreenOwner, ops, modes and modeCount. Then the grouping is visible, and a reset or an inspection touches one thing.

I could keep the old globals as aliases or references into the new object so callers would not have to change. That leaves two spellings for the same state and hides the point of the change. Instead I rename at every use. The tests become the first readers of gDisplay.directDraw, gDisplay.primary, gDisplay.ops and the rest. Since the tests no longer include ddraw_state.h, gDisplay probably needs to be declared in sprox/display/backend.h, which they all still include. Whether ddraw_state.h is deleted outright or kept for the library's internal use still needs a look.

The rename must not change behaviour. In the Lost tests, SetDisplayMode is called on the DirectDraw object, a lock fails with kDDErrSurfaceLost for both the context surface and the primary, and a later lock in the library's own mode restores both. All of that should read the same with only the access path changed. The order of the checks matters too. Before the mode is put back, LockFrameView must still return 0 with a null bits pointer, and once it is put back gDisplay.ops.lock must still bring lockCount to 1.

Beyond this file, every backend source that reads or writes the old globals has to switch: DirectDraw, DIB section and the SDL ddraw shim alike. The same goes for wherever the mode list is filled, and for the code that clears state on leaving full screen. In the SDL test the longer gDisplay.primary pushes the ColorFill assertion past the line width, so it gets rewrapped. The include order there is also tidied so that sdl_ddraw.h sits with the other sdl headers.

I do not need new tests, because the existing ones already pin down the behaviour. After the change they should pass unchanged in meaning. Surfaces lost in a foreign mode stay lost, a lock in the set mode restores the screen and the frame, and a pattern put restores its frame. After leaving, backBuffer and directDraw are null, and the backend is the DIB section. The mode probe lists the same modes and leaves directDraw null. If any of these fail, the fields were mapped to the wrong old global or some code still writes a stale copy.